Opening a project file (.trm) beside the current document gives only a busy indicator. It shows no running progress the way a Metasequoia model does, and cancelling it does not stop the read in good time. With projects of tens of megabytes the user cannot tell how far along the open is. After pressing cancel they still have to wait while the whole file is taken apart. A project read should move the progress bar steadily from start to end, never backwards. A cancel should stop it promptly, leave the document exactly as it was, and not be reported as a failure.

Today the read watch on the calling thread is consulted only by the Metasequoia reader. For a "trm" path, OpenDocumentFile calls ReadWholeFile and then ReadProjectBytes, and neither of them hears about the watch. The watch's done and total stay at zero, so SizeKnown is false, and CReadAside::Poll falls back to a busy-only bar. Its comment even names projects as read without a running count. Setting cancel has no effect until both phases have run, and after them every model still goes through ComputeSmoothing.

A project is gone through twice: the file is read into memory, then CArchive deserializes it through scene.Serialize. I want both phases to count as one way through twice the file's size. The loading callback stores done directly. The parsing callback stores total plus its position, and both set the watch total to twice the size. That keeps the bar monotonic across the seam, and neither phase has to know about the other. Once both phases succeed, I set done to total so that Progress reads exactly 1.0. ReadWholeFile therefore has to take a progress callback as well; I still need to check how it reads and where its blocks fall.

For the parsing phase, the natural hook is CArchive::Need, since every read passes through it. The alternative would be to report from scene.Serialize per model or per object. That is coarse: a single huge model would sit still and would not hear a cancel. Instead the archive gets SetProgress with a callback and a block size of kReadProgressBlock. Need checks pos_ against nextReport_, and Report moves nextReport_ on by one block and calls the callback. When the callback answers false, Report throws a CArchiveException saying the read was stopped, and ReadProjectBytes already catches that type. Need runs per field, so I make it inline and move the throwing path into a separate noreturn ThrowShort. I also set nextReport_ to SIZE_MAX when there is no callback, so an unwatched load pays only one comparison.

Edge cases need care. If a cancel lands after parsing is finished, the smoothing loop must stop too: the result is thrown away, and smoothing every model would only delay the stop. The document must stay as it was, with its bytes and modified flag unchanged. That depends on the aside reading into its own scene and on TakeOpenAside refusing a cancelled read, which I believe holds but will confirm. A cancel must also not add a failure report to the host. The "read was stopped" exception turns into an error string, so I need to check that the aside ignores errors from a cancelled watch. A total of zero before the first report keeps SizeKnown false, which is fine. The ReadWatch comments, and the Poll comment that lumps projects in with other modellers' formats, both need updating.

The test builds a grid model with 2·600² triangles as an .mqo file, opens it, and saves it as a project. It asserts the project is larger than twenty progress blocks, so there are many reports in each half. It then reads the project aside on a worker thread while polling Progress the way the bar does. The recorded values must be sorted, and there must be more than two distinct values strictly inside each half.

In the cancelled pass, I cancel once progress passes 0.66, a third of the way through parsing. Progress must end no more than two blocks (measured against twice the size) beyond the value at the cancel. TakeOpenAside must return false, the scene bytes must equal those from before, the document must not be modified, and the host must have no reports. In the full pass, progress must be exactly 1.0, the take must succeed, and the single model must have 2n² faces.